When a slot's level has just reached the top levels (0x3F0 or above) and it is keyed on again with a non-instant attack, the emulator starts the attack from 0x3FF. The chip starts it from the level actually reached, so re-keyed notes near silence come out wrong. The attack should start from that level.

Today keyEnvelope treats a non-instant key-on specially: if attackRateBefore is below 62 and the level is at or above silentLevel, it sets the level to maxLevel before the attack begins. stepEnvelope has its own rule: outside the attack, a level that reaches silentLevel goes to maxLevel in the next frame. The two overlap in the case that matters. A level that crosses 0x3F0 in the frame before a key-on has not yet been taken to 0x3FF, and the attack should start from it. The key-on clamp erases that level. So I drop the clamp and keep only the instant-attack case, where the level becomes 0. A level already taken to maxLevel in an earlier frame still attacks from 0x3FF without any help.

stepEnvelope's guard is state != attack. I still need to confirm that in the key-on's frame the slot is already in attack when that check runs, so the silentLevel clamp is skipped there too. The comments on silentLevel, in stepEnvelope and in the header's description all need to say that a frame holding before a key-on is the exception. The test is a new comparison stream, rekey_at_top_levels. It releases from the first decay's end at 0x3E0 and keys on again at every frame around the crossing of 0x3F0. That pins down the levels the attack starts from.